The group list pulls the program directory and the domain name from process-wide server state. That means it cannot be pointed at a temporary directory or a chosen domain without setting up that global state first. Tests and any caller that runs more than one server context need group reading, lookup, deletion and the Everyone rebuild to act on a server context the caller supplies.

Right now TGroupList::ReadGroups and DeleteGroup call context::ProgramDir() to find the "*.grp" files. IsValidGroup asks context::SetupParms() for the domain and falls back to an empty string when there is no setup. RebuildEveryoneGroup also reads the global setup and context::ProgramDir() to find the welcome file. Because of this the class is tied to global state, and a test has to arrange that state rather than just handing over a directory. The user list is moving to taking a ServerContext, so the group list should match.

I'll pass the directory explicitly to ReadGroups and DeleteGroup. I'll pass the domain to IsValidGroup as a string_view instead of a whole context, because lookup only needs that one value. RebuildEveryoneGroup needs both the directory and the setup, so it takes a const ServerContext& and uses its programDir and setup. The setup can still be null, so that check stays. The header has to include the context header for the new parameter. Callers elsewhere need to be updated, probably in several places. While I'm in this file I'll switch the temp-and-rename file write to the atomic replace helper, converting "\n" to CR LF myself. Tests should cover reading from a given home path, domain matching ignoring case, deletion of differently-cased files, and the exact CR LF contents of Everyone.grp.